Every Apply in the memory items dialog writes all three items back to the game, whether or not the player touched them. The wounded-rate box shows a fractional percent such as 24.99999995925, but leaving the box turns it into its whole percent, 24. Applying after merely tabbing through the dialog therefore lowers the game's rate by a point, and it drops again every time the dialog is used. Only the items the player actually changed should be written. When a write fails, the message should also say why, for example that the game has exited.

Today `OnApply` writes unconditionally. It converts the troop-cap text and writes it to every address in `kTroopCapAddresses`. It then writes the correction dword, and finally passes the parsed rate divided by `kPercent` to `WriteWoundedRate`. The rate box is an integer box, so `NormaliseIntegerBox(..., kInt16Box)` turns a shown "24.99999995925" into "24" once focus leaves it. The current test states that this works as written: after losing focus, the box yields a multiplier of 515396075. So opening the dialog, tabbing out of the rate box and pressing Apply silently lowers the game's rate, and each new round lowers it again.

Comparing the typed value with the game's current value will not fix this, because the rate text is rounded both when shown and when typed. Taking normalisation off the box would change how every box behaves on focus loss. I will instead keep `shown_`, the texts the boxes were last given: set in `OnCreated`, and updated after each apply. A box counts as changed only if its text is neither the shown text nor `NormaliseIntegerBox` of it, using that box's own range (`kTroopCapBox`, `kTroopCapCorrectionBox`, `kWoundedRateBox`). An untouched box or a merely tabbed box then writes nothing, and the game keeps its exact bytes.

A few edge cases follow from this. After a rate is written, the remembered text is the game's rate read back and formatted, not the typed text, so the box and `shown_` agree with the game. If the player types "30", applies, then types "24" and applies, "24" is a change from the shown 30-ish text, so it is written. That is the case where a whole percent equal to an earlier normalised value must still reach the game. Clearing the correction box to "" is a change and writes the correction. Pressing Apply twice without touching anything writes nothing the second time, because `shown_` has already caught up.

On failure, the boxes are refreshed from the game with `ReadBoxes` and that becomes `shown_`. The message gets a reason from `game.Check()`, which goes through `WithReason`. When the check is fine, the reason is empty and the message should stay plain: a single refused write of a running game has nothing to add. When the game is gone, the text becomes "写入游戏内存失败\n游戏进程已退出" (`kReasonProcessGone`). The same applies to the case where another process took the game's id: no write reaches it, and the message names the game as exited. I still need to confirm that `WithReason` with an empty reason returns the bare text. The save path's "未能写入" message probably wants the same treatment, and its tests would need updating to match.

The tests should pin down which addresses are written in each case, read from the fake process's write log. Untouched and tabbed-through boxes write nothing. A changed troop cap writes all four `kTroopCaps`. A cleared correction writes only `kCorrection`. A new rate writes `kScaleByte`, `kMultiplier` and `kShiftByte`. A second Apply adds nothing, and no message appears in any of these. Between cases the test must restore the game's values.

A separate test should run several rounds of normalise-then-apply. It should check that the multiplier stays at 536870911 and that the box shows "24.99999995925" again each time. It should then check that a typed "24" after "30" does reach 515396075. Finally, the failure tests need the reason-bearing messages, split by whether the game exited.